The exhaustive comparison tool checks the vector shaper against the reference, but it always runs with the CPU's default floating-point mode. The signal chain plays both with flush-to-zero on, where the CPU has such a mode for Torva to set, so today the tool never tests the conditions audio actually runs under. Subnormal inputs and intermediates could differ there without the check noticing. I want a command-line switch, --flush-to-zero, that runs both paths with that mode on. It should say so in its header line and fail clearly on a CPU that lacks the mode.

Today checkRange works out the level-compensation gain, fills input blocks and compares the reference with the vector path. All of it runs in whatever floating-point mode the worker thread starts in, which is the CPU default. The header printed by runComparison names the kind of comparison, the stride, the pattern count, the thread count and the target. It says nothing about the floating-point mode, because there is no way to choose one.

The need comes from the signal chain. It plays with flush-to-zero on where the CPU supports it, so the outputs that reach users come from that mode. Near the bottom of the range, where subnormals appear, a flushed run can diverge from an unflushed one. The other files also move toward testing levels down to subnormal input, so covering this mode in the exhaustive check fits. I have torva::ScopedFlushToZero in DSP/SubnormalFlush.h, which is probably what the chain uses. Reusing it keeps the tool and the chain setting the same bits.

The mode is per-thread state, so setting it once in main would do nothing for the worker threads. The place to set it is inside checkRange, since each thread enters it to do its share. I will hold it in a std::optional and emplace it only when the option is on, so the default run is untouched. It has to be set before levelCompensation is called, because the chain probably computes the gain under the same mode. A gain computed outside it could differ in the last bits and cause false mismatches. Whether the reference itself stays exact under flush-to-zero probably depends on how it computes, and that still needs a look.

Where the CPU has no such mode, ScopedFlushToZero::isAvailable is false. Running anyway would silently test the default mode while claiming otherwise. So runComparison should print an error to stderr and return 2 before any work starts. The header gains ", flush-to-zero on" so saved output records the mode. I will not make the flag exclude --against-1.1.0 or --unguarded. Both are meaningful under the mode, and the flag only changes thread state.

For testing, a run with the flag on a supported CPU should report the mode in the header and complete. On an unsupported one it should exit with status 2 and the message. Any mismatches it finds are real divergences under the chain's own conditions and should be investigated, not explained away.